Simulated sound cards keep every sample they play for as long as they run. In a long simulated session, memory grows without bound, even though only a run that asks for rendered files ever reads those samples. Cards should keep what they play only when a render folder is requested, so that long runs stay bounded.

Today SimulatedWorld plugs each controller's card and leaves it recording by default. Only leaveRecordings reads the recording, and it does so only when QMT_SIM_RENDER_DIR is set and non-empty. So a run without that variable still appends every rendered sample to each card's buffers for no purpose. The card is gaining a way to stop keeping render output, and the soak test turns it off instead of clearing the buffers periodically, as does the streaming bench. I want the simulated world to do the same, tied to whether a render folder is asked for.

I'll move the getenv check into a small helper, renderFolder, that treats an empty value like an unset one. plugControllers will call it to decide setRecording for each card, and leaveRecordings will reuse it, so the two checks can't drift apart. Clearing periodically would work too, but it is noisier and still churns memory. Starved-frame counts must keep advancing when recording is off, and the card test should pin down that behaviour.